Every test main that runs on a private X server repeats the same opening: reading gtest's flags, letting a test listing return before anything starts, ignoring SIGPIPE, then starting the display. The window tests' main should share one common start so these mains cannot drift apart.

Right now this main calls InitGoogleTest itself. It returns RUN_ALL_TESTS straight away when list_tests is set, so CTest's discovery starts nothing. It then ignores SIGPIPE and calls UsePrivateDisplay, returning 1 if that fails. The program and whole-run mains copy the same block with small differences. One adds a window manager. One only starts the display and does not point Qt at it. So I want one helper in testsupport that does the whole opening. A bool result would not do, because main has to return the listing's exit code or 1. The helper therefore returns an int, with -1 meaning "carry on". A pointQt flag and a windowManager flag cover the variants, and here I pass pointQt true with no window manager.

The order has to stay the same. Flags are read first, with argc passed by reference so gtest can strip its own arguments. The listing check comes before any Xvfb is spawned. With the signal call moved out, this file probably no longer needs signal.h, but I should check that nothing else in it uses it. Worth testing: --gtest_list_tests exits cleanly without starting Xvfb, and a normal run still gets a display with Qt pointed at it.